The brute-force "try every enzyme at every position" search and the static bases-per-thread knob belong to the production restriction map class, but they exist only as a reference for tests and benchmarks. They should live outside the shipping class, and the benchmark and tests should still compare against the reference.

Today CRestrictionMap carries SearchEveryPosition and TestSiteAt alongside the real Search. It also has a public static s_nBasesPerThread, which tests overwrite and restore to force several threads on short sequences. The benchmark builds a plain CRestrictionMap and calls SearchEveryPosition to time the slow path against Search. I am moving the every-position search into a reference class, CRestrictionMapEveryPosition, declared in reference/SiteSearchEveryPosition.h. The threading knob becomes a field in the test seams, and zero there means the default of 200000.

In this file that means including the new header and constructing CRestrictionMapEveryPosition for the "every" timing. The call stays SearchEveryPosition with the same arguments, so the printed ratio still compares the same two searches. The reference class probably still needs MakeSite, StrandAt, StartRange and the other helpers. I still need to check that those are reachable from the new class, through protected access or a friend. The tests should show that the fast search matches the reference class record for record, across thread splits and on circular sequences.